The browser buttons in the setup wizard answer only to mouse clicks. If a key or a screen reader's toggle action checks one, no browser gets selected. Screen readers also present them as separate toggle buttons when they are really one choice. The bar should behave as a single radio-style choice, so that keyboard and assistive-technology users can pick a browser the same way mouse users do.

Today each browser button in BrowserSelectionWidget is checkable and is connected to QPushButton::clicked, which calls OnBrowserClicked. That path fires only on a click. An accessibility toggle action flips the checked state without emitting clicked, so the process-wide browser never changes. Nothing ties the buttons together, so they are not exposed as a group. On failure the handler sets the clicked button's check back by comparing its index with `selected`. I want the buttons auto-exclusive and placed in one exclusive QButtonGroup named "browserChoice". I will react to toggled(true) instead of clicked, so any way of checking a button selects it. InstallKitWidget and KitSelectionWidget get the same treatment, using a shared MakeTabStop so the group has one tab stop, set on the selected button.

Exclusivity causes an edge case. When Init fails, the group has already taken the check away from the previous button. I need a RestoreChoice(refused) that gives the check back to `selected`, or to no button, without calling the handler again, probably under a QSignalBlocker. If nothing was selected, an exclusive group will not allow unchecking, so that case needs care. Tests should check that toggling through setChecked selects the browser, that a failed Init restores the previous check or none, and that the group is named "browserChoice".